Two spots in the calendar import/export code read wrongly. The first-parse-error helper is written as a loop that never steps. The comment on duplicate event UIDs in the export says a date is added, but it is not. Both should describe what actually happens, so maintainers stop misreading them.

In `FirstError`, the loop over `ICAL_XLICERROR_PROPERTY` has no step expression, and its body always returns on the first pass. So it really behaves as "if there is an error property, return its text, or 'unreadable line' when the text is null". Read as a loop, it suggests it walks every error, and someone could add a step or a condition that changes the result. I'm rewriting it as an `if` with an initializer. The behaviour is identical: with no error property, control falls through to the code after it, which is probably the empty return.

In `ExportCalendar`, the comment claims a shared stamp "gets the date added". The code actually keeps the part before '@' and appends "-" plus `uids.size()` and "@TavloCalendar-copy". The comment should say a number is added, in a form the import does not take as a stamp. I should confirm the import's stamp check really rejects that suffix.

Tests should pin down three things. `FirstError` returns the first error's text, falls back when the text is null, and returns empty when there are no errors. Two one-time rows that share a stamp must export with distinct UIDs, and the second must carry the copy suffix.